When a rule has ACTION "LAUNCH", the simulator reports the command line only as written. It does not say which program Windows will actually start from that line. Users need to see the names Windows tries in turn and be warned when the program's path holds a blank without quotation marks. In that case a different program at an earlier name can run instead.

SimulateRun already records the outcome of the product check. For CHECK_SWITCH_LAUNCH it fills sim->switchStart so the report can show the start plan. For CHECK_LAUNCH_COMMAND it keeps only outcome.text. The launcher hands that text to Windows without naming the program separately, so Windows splits it by its own rule. I want the simulation to carry the result of that split. I will call SplitCommandLine on outcome.text into a new Simulation field, and store ProgramNeedsQuotes for the same text. The lint check uses the same helper, so the simulator and the linter cannot disagree about how a line is taken apart.

The report code then needs both a text form and a JSON form of this. The edge cases are:
- a line that names no program;
- a quote that is never closed;
- a single candidate, which should get no warning;
- several candidates, where the missing-quotes note appears only if the program needs quotes.

Tests should check that the fields are set only for CHECK_LAUNCH_COMMAND. They should also cover a path quoted by the user, whose quotes the ini reader probably strips, and a blank that appears only in the arguments.